The pixel test compares the board drawn with whole pictures against the board drawn in parts, and it can pass without comparing anything. If a picture's texels cannot be read, the picture is drawn whole on both passes, and the test reports zero differing pixels all the same. The test should fail when either pass did not draw the way it is meant to. Its failure messages should say which character, which sampling mode and which pass was involved.

Today Board_picture::Draw falls back to DrawImageAt of the whole handle whenever `!planned_ || whole`. So a picture whose plan never formed, for example because its texels could not be read, looks the same on the "parts" pass as on the "whole" pass. The test in BoardPixelTest only checks `Differing(pictures[0], pictures[1]) == 0`, so that case passes silently. Nothing outside Board_picture can tell which branch ran. I could check `planned_` from outside, but that is not quite the question: it reflects the load, not what the last Draw did with `whole`. So I'll have Draw record `drew_in_parts_ = planned_ && !whole`, branch on that value, and expose it through Drew_in_parts(). Game_board then forwards it as separate accessors for frame_picture and text_layer, because either one alone could fall back.

In the test, after each Draw, I expect both accessors to equal `!whole`. The whole pass must report false and the parts pass true, for both the picture and the text picture. Since the loop runs the whole pass first and then the parts pass, this also checks that the flag is reset on each call and does not carry over. I'll build the "character …, sampling …" text once as a string, use it for every expectation, and add which pass failed, so a failure points at the exact combination.